Renaming a program from the host cuts the name to 23 characters, though each stored program's name field holds 31 characters and a terminating NUL. Names set through the host should keep up to the full stored length. Names handed back to hosts must still fit their 24-byte program-name buffers, so that nothing is written past what a host provides.

Today one limit, kProgramNameChars, is set from kVstMaxProgNameLen - 1 and governs both directions. setProgramName clears the stored field with memset over kProgramNameSize and then copies the host's text in, but only up to that host limit. getProgramName and getProgramNameIndexed copy out under the same limit. The limit fits the outgoing case, because hosts' program-name buffers hold 24 bytes. It is wrong for the incoming case: the stored field holds 31 characters plus a NUL, so anything past 23 characters is thrown away for no reason.

I'll split the constant in two. One is the host limit, kVstMaxProgNameLen - 1, used for every copy into a host buffer. The other is the stored limit, kProgramNameSize - 1, used only when writing into the bank. A single larger limit won't do, because the getters would then overrun host buffers. The memset before the copy means a stored name of exactly 31 characters still ends in a NUL. I expect copyHostText stops at the source's NUL, so a short host string is not over-read, but I should confirm that.

A test should set a name longer than 31 characters and check that the bank keeps exactly the first 31, with a NUL after them. It should also check that getProgramName and getProgramNameIndexed return at most 23 characters, NUL-terminated, within a 24-byte buffer.